When an HTTP answer's body is quoted into a one-line message, secrets in it can slip through. Redaction happens only after the body is flattened to one line and shortened, so a header-style secret or a token cut in half no longer matches. Secrets should be hidden whatever the body's layout or length.

QuotedBody now walks the body as it arrives. Each run of blanks that holds a line break becomes one space, and further down the function the text is cut. Any redaction happens later, on this flattened and shortened text. By then a header line such as an authorization line no longer starts a line. A cut can also leave half a token. In both cases a pattern-based redactor probably stops matching. The fix is to redact while the text is still raw, before it is joined or cut, which is the rule the shared log code now states.

I run log::Redact on the body first. I then bind a string_view named raw to the redacted copy, so the blank-collapsing loop stays the same apart from the name it reads. Redacting the finished line instead would not work, for the reasons above. The redacted text may differ in length from the input, but the loop and the cut only ever see the redacted copy, so that is harmless. Later sinks may redact this string again. That is probably harmless, but the callers are worth a look to see whether they should carry the result as already redacted.

Tests should pin down two cases:
- A body with a secret header on its own line, which must come out hidden after flattening.
- A long body with a secret near the cut point, where no fragment of the secret may remain.